Some constants in the dialog sources still use the old k_snake_case style, such as the support notice text, the dialog message maps, the book error text and the main dialog start position. Other names, like kSupportCaption in the tests, already use kCamelCase. Rename these so the codebase follows one convention and reads consistently. Behaviour must not change.

The settings dialog defines k_supportNotice, the AutoRun reminder string, and a static k_messageMap. The map routes BN_CLICKED on IDC_AUTORUN to OnAutoRun and IDOK to OnConfirm, and OnNotify passes it to Dispatch. The main dialog has the same pattern with k_messageMap, k_bookErrorText and the anonymous-namespace k_startX and k_startY. The tests already use kSupportCaption and kAutorunCaption, so those k_ names are the outliers. I'm renaming them to kSupportNotice, kMessageMap, kBookErrorText, kStartX and kStartY. This is a pure rename: the string contents, map entries and positions all stay the same.

Each declaration and its definition have to move together. That means the static member declarations and the extern declarations in both dialog headers, plus every use: Dispatch, MessageBox, Move and MoveToFrontAt. The settings dialog tests refer to the notice through ExpectMessage and check the settings file size against k_settingsRecordSize, which becomes kSettingsRecordSize. That probably means the record-size constant gets renamed where it is declared too, which I still need to check. No new test is needed. Because the old names will no longer be declared, a reference I miss shows up as a compile or link error, and the existing dialog tests confirm the behaviour is unchanged.